Pasting a position copied from the program's own read-out (status line or titles), which gives the longitude first in degrees and minutes, can be read back with the coordinates swapped. This happens whenever the longitude lies within 90°. Text the program writes itself should always read back as the same place, so the parser should recognise that form and take the longitude first.

Right now readPositionText treats the first coordinate as latitude when it fits within 90°, when it does not fit within 180°, or when the second does not fit within 90°. The read-out writes longitude first, with whole degrees, "°", a blank, minutes with three decimals and "'", and a sign set apart as "- ". So " 30° 12.000', 57° 0.000'" is taken as latitude 30, longitude 57, which is wrong. The only cue is the exact shape. I will require both coordinates to match it: no hemisphere letter, a degree part without a decimal and a minute part, a sign that is either absent or apart, and text matching that pattern. When both match, the "fits within 90°" reason for calling the first coordinate latitude no longer applies. The range checks stay, so an impossible reading still falls back to latitude first.

The risk is hand-typed text such as "-57° 30.000'", where the sign sits against the number and latitude comes first as usual. So the form must reject a sign written tight against the degrees. It must also check what comes before the first part: only a blank or a comma is allowed. The header comment needs updating to describe the new rule. The round-trip test should feed Ddec_to_DMdec of lon then lat, joined by "," and by ", ", and expect the minutes kind with the same place back.